The 顺无盘 .clt token-scan reader hard-codes its key token and the distances to the name, MAC and IP. It also reports success and failure through a bool, a host object and an output string. It should read a caller-described layout and return its result, the way the other readers are moving to.

Today ReadTokenScanSource takes a DisklessType, a source path, an output string and a ConversionHost. It returns a bool, so the positions around "mac" live inside the reader and any messages go straight to the host. The delimited, computer-collection, ALD and JSON readers are moving to a shared form: a SourceRequest plus a per-family layout struct with a kFamily name, returning a ReadOutcome, with a ReadSource overload so callers can dispatch on the layout type. I am giving the token-scan reader the same form rather than adding another type switch. The layout carries the key token, matched with A to Z folded, and signed ptrdiff_t distances for name, MAC and IP, since the name sits before the key and the IP is the farthest after it.

The .cpp needs rewriting too. It should take failures from request.messages and return ReadOutcome::Failed instead of calling the host. Machines go into outcome.machines, and skipped entries are probably recorded. The callers that hold the type-20 values need updating. A test should pin down that the sample "PC01 mac : 00E04C123ABC ip : 192.168.0.21" yields one machine, that the key is matched regardless of case, and that a key too close to either end of the token list is skipped without running past the list.